When the statistics chart is drawn with the volume measure, its totals line still reads as money and time. It shows £ire 0, €uro, and a total time, and the byte total is hidden in a connection counter. The totals for a volume chart should show the traffic's volume, plus the cycles' cost when there is one, so the observation line stays readable.

Today ComputeVolumeChart puts the summed bytes into chart.Totals.Count with a cast to std::int64_t, and the details report casts it back to uint64_t to print "Piani dati: … nel periodo". TotalsTexts has no idea the chart is about volume. It always fills the lire, euro and total-time slots, so a volume chart's totals describe connections that were never summed. I am giving TElementoData an optional Volume. It says "this is traffic" explicitly, which reusing Count with a sign-changing cast does not. ComputeVolumeChart sets Volume to total. In TotalsTexts, when Volume is present, slot 1 becomes "Volume " plus VolumeText, and slot 2 gets "Costo dei cicli" only when Euro > 0. The function returns early, so the remaining slots stay empty.

Those empty slots are why ObservationLine has to skip blanks after trimming. Otherwise it would emit double spaces. The report's head row moves to Volume.value_or(0). Any other readers of Totals.Count for volume charts still need a look. A CLI test should pin the exact observation line ending in "Volume 14,00 GB", with no cost part when Euro is zero.